Loading a sound trusts the frame count in the file's header. A file of a few dozen bytes can declare billions of frames, and the loader reserves room for all of them before decoding anything. Either that huge allocation succeeds and sits there holding nothing, or it fails and the sound quietly becomes silence. A file whose header overstates a short clip keeps a buffer sized for the claim. I want files that declare more than a sensible maximum length (20 minutes) refused, and a loaded sound to use only as much memory as its decoded frames need.

Right now `SoundFile::Open` rejects a header only when its frame count is above `MAX_FRAMES`, which is the largest `uint32_t` minus one. That bound comes from the 32.32 fixed-point positions and the guard frame, not from what memory can hold. `Decode` then sets `capacity` to `myFrameCount` and allocates `new float[(capacity + 1) * OUTPUT_CHANNELS]` in one go. If that throws `bad_alloc`, it falls back to two frames and produces one silent frame. So the header alone decides the allocation size. With about four billion frames declared, that is tens of gigabytes of address space for a file that may contain nothing. When the allocation fails, a file that does decode fine becomes silence.

There are two fixes. First, a real cap on the length. I'll add `MAX_SOUND_FRAMES` to the shared constants: 20 minutes at `OUTPUT_RATE`, about 440 MB once decoded to stereo float. `Open` rejects anything above it with `BadFile`. That also catches the largest count, which libsndfile reports when it cannot tell the length, and the `Open` comment should say so. The cap alone is not enough, though, because a 42-byte header can still declare exactly 20 minutes. So, second, the buffer has to follow what actually decodes rather than what the header claims.

For that I'll grow the buffer as frames arrive. It starts at 65536 frames, doubles each time it fills, and never grows past `myFrameCount`. libsndfile stops at the declared count, so no more room is ever needed. When decoding finishes, the buffer is trimmed to `done` frames plus the guard frame. I'm using `malloc`/`realloc` rather than a `std::vector` or `new[]`. A vector would zero-fill the growth for no reason. Growing a `new[]` array means allocate, copy and free, which briefly holds both copies at their largest. `realloc` can often extend in place and leaves the new memory uninitialised, which is fine because every frame up to the count is written. That means `SampleData::myFrames` becomes a `unique_ptr<float, FreeFrames>` whose deleter calls `std::free`, defined next to the mixer. Any other code that indexes `myFrames` like an array, or builds one with `new[]`, needs checking.

Edge cases. If `realloc` fails while growing, I stop and keep what fitted, leaving the buffer unchanged. That is better than dropping everything to silence, and the `Decode` comment should say it. The trim runs only when `done == 0 || done < capacity`. If the trim fails but a buffer already exists, I keep the larger one. If nothing was ever allocated, because of a cancel before the first block or a failed first grow, and the one-frame allocation also fails, there is nowhere to put even the silent frame, so I throw `bad_alloc`. The down-mix `block` vector is now sized inside the loop, so a cancelled or empty decode never allocates it. Before the frames move into `myFrames`, the guard frame is written through a raw pointer, since the single-object `unique_ptr` has no `operator[]`.

`myFrameCount` stays a `uint32_t`. The new cap sits far below that limit, so the cast and the fixed-point positions still hold. `<limits>` is no longer needed here and `<cstdlib>` is.

The tests should pin down several things. A real bad input file declaring 4278583296 frames is refused. A header-only FLAC declaring `MAX_SOUND_FRAMES + 1` frames is refused, in both mono and stereo. One declaring exactly `MAX_SOUND_FRAMES` opens as a single silent frame. A tenth of a second of FLAC noise whose header is patched to declare 20 minutes loads to its true length and plays back as expected. For both the patched file and the header-only one, the process's address space should grow by well under 64 MB.